The road-building calls on Builder, such as twoWay, straightRoad, straightRaw, linkRoads, filletRoads, roundaboutArc and the dual-carriageway and arc helpers, take long runs of positional integers. A call like `linkRoads(2, 0, 0, 1, 1, 1, 0, 0, 1)` cannot be read without opening the header, and it is easy to swap two arguments without anyone noticing. I want each argument at these call sites to say what it means, and unused ones to fall back to sensible defaults. The geometry and successors produced must not change. The layout builders and the tests should all read this way.

Today every builder call repeats zeros and -1s for fields it does not use. `straightRoad(0, 1010, 2010, 0, 2, 2, 2, -1)` spells the same successor three times and ends with a -1 control. `roundaboutArc(0, q, q, 1, ...)` mixes the roundabout index, the quarter and the target road id in the first three slots. The removed calls show that most callers set the three successor slots to one value, and that the trailing control defaults to -1. This is the cause of the noise: signatures that grew field by field with no names on them.

I'll give each builder one aggregate argument and have callers use designated initialisers. The road id stays positional, or two ids for the two-way and dual-carriageway calls, and everything else becomes named. I prefer this to adding overloads or builder-style setters. Overloads would multiply the signatures that already blur together. Designated initialisers name each field at the call and get checked at compile time. One catch is that designated initialisers must follow declaration order, so the member order in each struct has to match how callers write them. Examples are from, to, nextA, nextB, style and offset for twoWay, and next, cw, fromRoad and toRoad for fillets.

The defaults matter. `next` has to accept a single int that fills all three successor slots, and also an explicit triple, as the central ring does with `{out, out, on}`. Control must default to -1, and offset, style, trims and lanes to 0. The arc variant takes its centre as a Point, so the two separate centre coordinates become one value. I'm also folding straightRoadEx into straightRoad with optional trimEnd, offset and ctl. straightRaw takes Points for its endpoints. Every layout builder must be migrated together, since the old signatures go away: the mini roundabout arms, the tee junction, the motorway, the rail oval and branches, and the minis and central ring. When translating each call I need to map arguments carefully. For example, the old twoWayArcFine passed centreMarker twice, and I need to confirm whether the new struct's defaults reproduce that.

The existing tests are the check. The two-way offset sides, the roundabout quarters joining, the link and fillet endpoints at 20000/15000, and the roundabout outline bounds should all pass unchanged once the calls are rewritten. Because they already pin the coordinates, they will catch a misplaced field during the translation.